The game gate's answer is taken as-is. Any "DlcAddr" entry becomes a content server, including ones like file:///, gopher:// or ftp://, or a malformed "https:/h/". Only http and https addresses, in any letter case, should be accepted. Anything else should fail the gate answer, and the error should name the address that was turned down.

Today ReadGameGateAnswer rejects the body with "Invalid DlcAddr" only when DlcAddr cannot be read as a list of addresses. It then moves every entry into cdnUrls untouched, so any scheme ends up fetched from. I'll add a shared check: lowercase the first eight characters, then require "http://" with more after it, or "https://" with more after it. A bare scheme or an empty string is refused. The refusal carries its own message and puts the address in a new errorDetail field, with errorDetailIsBody left false.

Other places have to follow. The game-answer caller in PrepareState currently always uses the body as the detail, so it must choose between the body and errorDetail. The launcher answer path should apply the same check, log the offending address and leave the launcher as it is. Tests should accept mixed-case "HTTPS://" and "Http://", and refuse file, gopher, ftp, "https:/h/" and "" even when a valid address comes first. The old test that used "x" as an address needs a real http one.